The console keeps its own private list of control-cell indices (status, period, trace flags, breakpoint slots, task name and so on) plus its own table of status names, all typed in by hand. Every controller program already shares one layout, so this second copy can quietly drift from it and leave the console reading the wrong cells. Please make the console use the project's single shared definition of those cells and status names. Also, when a program has a symbol file, let the console know the program's lights as described by the view file beside it, so later displays can use them.

Today the session header declares a `cells` namespace of hand-written constants: `kStatus` at 311, `kPeriod` at 10, the breakpoint count, locations and instances, the current-location and current-instance cells, signature, generation time, the period and modification statistics, the trace flags, a `kTaskName` of 0 and a `kMaxBreakpoints` of 101. The session source pairs this with its own `kStatusNames` array of six names. `task_name()` ignores `kTaskName` and starts reading at char cell 3, the comment naming a capacity of 50. Each of these facts also lives in the controller side's own layout, so there are two sources of truth, and nothing checks that they agree.

The cause is duplication, not any single wrong number, so I don't want to patch values in place. The project already has a shared header, `vx/control_cells.hpp`, describing the same cells, and I'll include it and remove the local namespace entirely. The shared names (`execstatus`, `simuperiod`, `bpnoline`, `bpcurrentinstance`, `traceon` and the rest) replace the `k` constants at every use. `status_name` keeps its "unknown (<value>)" fallback but asks `cells::status_name` first, treating an empty view as unknown. The breakpoint bound becomes `VX_MAX_BREAKPOINTS`. `task_name()` computes its first cell as `cells::taskname` plus `kArrayHeaderCells<CharCell>` instead of the bare 3, so the offset follows the layout rather than a guess about header size.

For lights, the session gains a `LightsView` member with a getter and a setter that moves its argument in, which is why `<utility>` and `vx/console/lights.hpp` come in. Attach loads it only when a symbol table was found, after `check_symbols_match()`, from `view_file_for(symbols_origin_)`. A missing or unreadable view file must not make attach fail: the load's optional falls back to an empty `LightsView`. Without symbols, lights stay empty too.

Several other places read the old constants and have to move over in the same step: the status report, the frame renderer, the stepping loop's breakpoint-hold check, and the simulator's period setup and breakpoint message. The breakpoint-count error still says "0 to 101" in text. I should confirm `VX_MAX_BREAKPOINTS` really is 101, or better, build the message from the constant. I'm also not fully certain every shared index equals the old hand-typed one, and where they differ the shared header should win, so I'll compare them as I go.

Tests should pin down `status_name` for each known status and for out-of-range values on both sides. They should check that the task name is read from the right first cell and stops at a zero character or at the capacity. For a block with a known layout, the status, period and breakpoint count should come from the expected cells. Attaching with symbols but no view file should give an empty lights view without throwing, and with a view file present its lights should be loaded.